While a large file streams in from a DCC tool, the bridge's event loop sometimes stalls. Writing each received chunk to its spool file can block on the disk once the kernel starts throttling a fast writer, and while that happens acks and other connections wait too. Chunk writes should stop holding up the loop. The import benchmark should also report how much of the longest stall was the loop's own running time.

Today DccBridgeServer takes a single `worker` executor for staging and the CPU-heavy import steps. The spooling of received chunks either runs on the loop or has to share that worker. A chunk write can block once much data is dirty, so the loop waits with it and acks slow down. Putting the writes on the shared `workers` pool is not enough, because a long staging or mesh computation can keep that pool busy and an ack would then wait behind it. So I give the server its own one-thread `spool_writer` executor, taken as a new constructor argument right after `worker` in the pipeline constructor and after `start_import` in the test constructor. A single thread also keeps the writes to one file in order. The pipeline constructor forwards it to the test constructor. The member needs a comment saying why the loop must not wait on it.

In this benchmark's `serve` I add an `asio::thread_pool spool_writer(1)` next to `workers` and pass its executor to the server. Every other place that builds a DccBridgeServer needs the same: the app Impl (whose destructor should also join the new pool), the receive tool, and the test fixtures. The pool has to be declared before the server so it outlives it. In `report` I add `longest_own_gap_running_ms`, taken from `measures.loop.longest_own().running`, so a run shows whether the worst own gap was time spent running code rather than waiting. A test should stream a large file through the link and check that it arrives intact and that acks keep flowing.